Scan Disks is slow on disks that hold many files, and on update scans against a large existing list. For each file found, the scan opens the file once to check whether it is a later volume of a split archive. If it is not, the scan opens the file a second time to read the archive header. When building its lookup of old entries, it also pulls entries off the front of the old list one at a time. The scan should give exactly the same results as now, but it should touch each file only once and stay linear in the size of the old list.

Right now, for every file it finds, ScanFileFound calls IsArcvContinuation(full). If that returns false, it then calls ReadArcvHeader(full, header). Each of these opens and reads the file on its own, so every file on the disk that is not a continuation is opened twice. The header library now offers ProbeArcv. It does a single read of up to kArcvMaxHeaderSize bytes, sets continuation when the chunk magic and version match, and runs ParseArcvHeader on the same buffer. I'll use it in both branches: the one that updates a found old entry, and the one that adds a new entry. The branching stays the same. If it is not a continuation and headerResult is kArcvOk, I take UnpackedSize and, for a new entry, StoredName from probe.header. Otherwise the entry is marked as not an archive and uses the directory size. A file that cannot be opened used to make IsArcvContinuation return false and the header read fail. The probe reports the same thing, with continuation false and a non-zero headerResult, so the scan still falls through to the not-an-archive branch.

The ScanContext constructor moves oldFiles into oldFiles_ by calling ReleaseAt(0) in a loop. On a list type that probably shifts the remaining elements, this makes the move quadratic. I'd rather release from the back with ReleaseAt(Count() - 1) and then std::reverse the vector. The reverse is needed because the index built right after it depends on list order. Its comment says the first position still waiting is the answer. So oldFiles_ must end up in the original order. Without the reverse, FindOld would pick the wrong entry when duplicates exist.

For tests, the library side already checks that ReadArcvHeader gives the same codes from a path and from a handle. On the scan side, I want to pin down a few cases: a continuation volume, a valid archive, a short or plain file, and an update scan with duplicate old entries. Together these should confirm that disk, directory, name, size and the archive flag all match the earlier behaviour.